The fixed six-decimal formatter's quick path writes its fractional digits from a table of digit pairs, but hands the whole part to the general-purpose integer conversion. The whole part should be written the same way, at every length the quick path can produce, and still be bit for bit what the reader parses back. Separately, the tables of powers of ten are copied between this file's decimal scanner and the DXF real-number reader. They should live once in the port header so the two readers cannot drift apart. Tests should cover whole parts of every length.

Today the quick branch of kr_format_fixed6 is compiled only where 128-bit integers exist and, on i386, only with SSE2 math. It rounds v to a count q of millionths. It prints q / 1000000 with std::to_chars into a 20-byte window, then a dot, then the six decimals as three memcpy's out of kDigitPairs. The decimals are already cheap, but the whole part goes through a general routine that knows nothing about the bound on q. kDigitPairs itself sits in an anonymous namespace outside that preprocessor guard. On a build where the quick way is compiled out, the table is probably left unused and draws a warning.

The bound matters. By the comment I am adding, the whole part is at most 10^12, since an |v| just below 10^12 can round up to it. So I split it at a million. Below 10^6 I write it without leading zeros. Otherwise I write the millions without leading zeros and the rest as exactly six digits, zeros kept. The fractional six digits already need that fixed-width form, so I pull it into a six_digits helper and use it in both places. For the variable-length part, short_digits counts the digits first, then fills pairs from the right and ends with one lone digit when the count is odd. It must accept n = 1000000, seven digits, because whole / 1000000 reaches exactly 10^6 when whole is 10^12. Zero has to come out as "0", which the single-digit branch covers, so 0.5 still reads as "0.500000". Both helpers and kDigitPairs go inside the same #if as the quick path, so nothing is defined that nothing uses.

I could keep to_chars and only guard the table. But that keeps a general routine on the hot path for a range I can bound exactly. I could also write a generic up-to-20-digit routine, but the 10^12 limit makes a two-piece split enough. The rest of the function stays as it is: the sign handling, the trailing '\0', and the read-back of the value from q.

The power tables are the second part. scan_decimal_digits keeps a uint64 kPowers (10^0 through 10^19). plain_value keeps a double kTens (10^0 through 10^22), the powers that are exact as doubles. DxfPlainRealLine in the DXF reader holds the same two tables. I move them into kr_port.h under the Numbers section as kKrPowersOfTen[20] and kKrExactPowersOfTen[23], declared inline constexpr so every includer shares one definition. Then I point the four uses at them. The DXF reader needs an include of kr_port.h. The indexing does not change. scan_decimal_digits multiplies by the power for step. plain_value divides by the power for r.scale. DxfPlainRealLine still refuses a step above 19 and a scale above 22 before it indexes.

Edge cases for the printing: whole parts right at a digit boundary (999999 against 1000000, 999999999999 against 10^12). There are also values whose fraction rounds up into a new whole digit, such as -999999.9999999 or 999999999999.9999999. A zero group in the middle of the low six digits must keep its zeros, as in 100000000.0 or 10000000.000001. Negative values have to keep the sign before the digits.

The existing test, SixDecimalsWithTheValueTheyRead, already checks that the text matches what the parser reads and that the returned value is bit for bit the parsed one. I extend its value list with whole parts of every length from 6 to 12 digits and with cases that round into one more digit, in both signs. The random values stay as they are. The decimal scanners keep their existing agreement test, which should catch any slip in the moved tables.